UI tests have no shared way to keep an image of what a screen looks like, and no way to check that a theme colour really appears on screen. The startup failure screen is getting new tests for theming and text wrapping at several widths. Those tests need screenshots that a person can look at, and they need pixel-level colour checks. Both should live in the common UI test support rather than being written again in each test.

The UI test support currently offers ensureQtApplication, settle and the UiTest fixture, but nothing for images. The new startup tests resize the failure window to widths such as 600 and want to leave a PNG behind for a human to review. Other tests probably want to check that a themed colour like the error red is drawn. I'll add two free functions next to settle. saveScreenshot grabs the widget and writes it to a "screenshots" folder under the current working directory, creating the folder first. It reports a failed save through EXPECT_TRUE with the file path, so the test continues but the failure is visible. pixelsOfColour counts pixels whose red, green and blue values each lie within a tolerance of 12 of the target colour.

I'm using a per-channel tolerance rather than an exact match because antialiasing and icon rendering shift colours slightly. Alpha is ignored. The declarations go in the support header along with the QColor and QImage includes, and this file needs cstdlib, filesystem and QImage. Tests should assert on counts being above zero, not on exact numbers.